The routine that turns an error-recovery line into instrument command text repeats, almost line for line, the routine that encodes a method line: splitting the line, finding the atom, and encoding list, object, text and number parameters with defaults, limits and range checks. The two copies have already drifted apart in small ways, and any fix to one can be missed in the other. I want one shared way of encoding an atom line. Error mode must keep its own behaviour: values rounded rather than truncated, its message wording, its expression evaluation, and its object substitution.

Today error_line_to_command does everything itself. It splits the line and reports too many arguments. It looks up the atom and reports a name that is not an atom. Then it walks the record's params: list items become their index, object and text arguments go through substitute_object_variable, and number arguments are handled in full. An empty number argument is refused when required and otherwise left blank. A value is evaluated with evaluate_error_expression against the method syringe, and so are the min and max limit texts. The value then goes through limit_value, is scaled by 1000 for scaled units, is checked to be finite and within max_number_magnitude times 1000, and is finally written with llround. The method-line encoder walks the same structure. So the two differ only in a few places, not in their overall shape.

Those places are what I parameterise. The first is how a value or limit text is evaluated: the method path uses an EvaluationScope with step params and step args, while error mode uses evaluate_error_expression with the syringe, the atom and the line's args. The second is how an object argument becomes a name: the method path falls back to a step param when substitute_object_variable fails, and error mode only substitutes. The third is the wording of the message for a value that cannot be understood: error mode puts the argument first, the method path puts the context first. The last is how a value becomes the instrument integer: error mode rounds, and the method path probably truncates toward zero, as its header comment suggests. I am turning the method encoder into encode_atom_line, driven by an ArgumentRules value. It holds std::function members for evaluate, object_name and cant_understand, and a plain function pointer for integer, which returns an optional that is empty when the value is out of range. Virtual interfaces would be heavier than needed for two callers. A flag like "error mode" would only bury the differences inside the shared code again.

Error mode then only builds its rules. The evaluate lambda captures the syringe pointer. error_integer keeps the scale, the finite check, the magnitude bound and llround exactly as they are now. The out-of-range message itself moves into the shared code, so I need to check that its text still reads sensibly for error mode. The same goes for the limit-text message and the required-parameter message, which error mode used to word itself.

line_to_command keeps its step-arg splitting and its param loading outside the shared encoder. It has to supply those through its own rules, including the step-param fallback for objects, so its behaviour should stay as it is. That part still needs a careful look.

Tests should encode the same error line before and after. Cover: a fractional value, which must round (for example 2.5 giving 3 after llround); a scaled unit; a value beyond the magnitude bound, which must be refused; a defaulted required number, which must be refused; an optional number left blank; and an unknown atom. On the method path, a fractional value should still encode as before, and an object argument should still resolve through a step param.